On Linux, when a test kills its worker process to simulate an interruption, a child that one of the worker's threads has forked but not yet turned into 7-Zip can survive. It then waits forever and keeps the test's output open, so the test hangs. Killing the worker must take such children down with it.

Today the worker's own hard-kill path does std::raise(SIGKILL), which kills only the worker itself. PR_SET_PDEATHSIG covers only the worker's relationship to the test. A fork made by one of the worker's pool threads keeps no death signal. If that child is caught between fork and exec of 7-Zip, it is orphaned and never exits, and it still holds the inherited output descriptors. Adding a death signal to each child would mean touching every place that forks, and the setting would still not survive the gap. So I give the worker its own process group with setpgid(0, 0) at startup, and its self-kill becomes kill(0, SIGKILL), which signals the whole group.

The test side must match. When it kills after killAfterMs, it sends SIGKILL to the negated worker pid. If that fails, because the worker has not yet made its group, it falls back to worker.kill(). That requires <unistd.h> in the worker and <csignal> in the test. A test should check that no child of the worker outlives a kill and that runWorker returns promptly.